The main window's IFF toolbar button has a menu with "Create IFF File" and "Analyse IFF File", but both entries are disabled placeholders, so none of the IFF tools can be reached from the application. The communication cipher tools are not reachable either. I want both entries to work. I also want the button itself to open the analyser, and the request log's "Analyse File" to open an analyser for the uploaded file. The creator and cipher tools should sit in a tools menu. This matters because inspecting device uploads and building update files is part of daily work.

Right now createToolBar builds the IFF menu with two actions that have no slots, and it disables them explicitly. A comment says the IFF tools plug in later. The button has no click behaviour of its own. The request log view is getting a context menu with "Analyse File" that emits analyseFileRequested(path), and the main window has nothing to connect that signal to. So the window header needs public entry points. openIffAnalyser(path) returns the new iffFileReader_c so tests can check it. slotCreateIffFile and slotAnalyseIffFile hang off the menu. slotIffFileAppendToDownloadSection lets the creator put a planned, active "qx_load_file" row into the planning table. slotTestWebCrypt and slot_check_rc4_decrypt serve the cipher tools, and createToolsMenu groups them.

The analyser should be its own top-level window that is deleted on close, so several can be open at once. The test finds it with findChildren on the main window, so it has to be parented to the window and still be shown as a separate window. The creator is different: I keep only the last one in a QPointer<updateFileCreator_c>. When the user closes it, iffCreator() then reads nullptr instead of a dangling pointer, and the test and the --create-iff start option can reach it. I could store it as a raw pointer, or let findChildren locate it, but the QPointer is the simplest guard against a deleted window.

For dialogs I follow the pattern that hintAsker_t and messenger_t already set. I add fileAsker_t (caption and filter in, path out, empty on cancel) and keyAsker_t (the key, empty on cancel), with setters. The defaults in the constructor use QFileDialog::getOpenFileName and a password-mode QInputDialog. Tests can then swap in lambdas instead of blocking on modal dialogs. An empty return has to mean "do nothing": no analyser opens, and no decrypt report runs. The header gains includes for updateFileCreator.h and QPointer, plus a forward declaration of iffFileReader_c.

In the source file I remove the setEnabled(false) calls and wire the actions. I connect the tool button's clicked signal to slotAnalyseIffFile. I connect requestLogView_c::analyseFileRequested to openIffAnalyser in the constructor. Tests should check that "Analyse File" on a received upload opens exactly one reader whose title is the stored path. They should also check that the file asker's empty return opens nothing. Finally, they should check that iffCreator() is nullptr before the creator is first opened and non-null afterwards.